Overrides of recurring events are currently recognised only by their RECURRENCE-ID text exactly as written, value plus TZID. To list a series together with its overrides, each override needs to be matched to the original occurrence it replaces. That match has to hold when the RECURRENCE-ID is written in a different form or time zone from the series' own start times.

Right now finish_event reads the RECURRENCE-ID line and stores only recurrence_of(text) in event.recurrence_id. That is the value and TZID as written. Comparing those strings against occurrences generated from a master's rules fails when one side is written in UTC and the other in a zone, or one is a date and the other a date-time. I want to store the instant as epoch seconds in the new optional recurrence_instant field on IndexedEvent. I keep the raw string for identity and for writing back. I reuse the same TimeForm path that DTSTART goes through: time_form_of on the parsed property, then parse_date_time with the date flag taken from the form, then to_epoch_seconds. Dates and floating times therefore count as local time, consistent with the rest of the index.

Edge cases matter here. If the property doesn't parse, or the value is malformed, the instant stays empty rather than failing the whole event. The override then just can't be paired with an occurrence. An unknown TZID presumably falls back to whatever time_form_of resolves. Tests should cover a few things. A zoned RECURRENCE-ID and a UTC one naming the same moment should yield equal instants. A VALUE=DATE override should map to local midnight. A garbage value should leave recurrence_instant empty while the event still loads with its textual recurrence_id.